Replay frames come out bare. The chart overlays are never drawn: no coastline, scale bar, marks, lines, laylines or route, no navigation lights at night, no grid or wind arrow, no clock, compass or wind strip, no wind streamers, and no overview corner on a small screen. The wind direction is never worked out for the frame's time either, so sails, cross-wind lines and boat-to-boat comparisons all use a fixed zero. Each frame should show every overlay and use the race's actual wind at that moment, smoothed from frame to frame, while staying fast enough for a 50 ms frame rate.

Right now the scene code has six hooks that do nothing: UpdateWindAtTime, DrawTraceOverlays, DrawOverviewMap, DrawCourseOverlays, DrawWindClockOverlays and DrawWindStreamer. DrawScene calls UpdateWindAtTime and then passes rs.WindDirectionNow to ComputeBoatState. Since nothing ever writes that field, the boat state, the sail side, the comparison angle in DrawComparison and the cross-wind bars in DrawWakesAndLabels (which read SmoothedWindDirection) all work from whatever the caller left in RenderState, which is 0 by default. The overlays are missing because their hooks are empty, not because anything is broken.

For the wind, I don't want two loose doubles in RenderState. The wind at a time depends on the race's wind file and on a smoothing state that has to carry over from one frame to the next, so it belongs in one value that a wind module computes. I'll replace the two fields with a WindState member, Wind, and have UpdateWindAtTime call WindAt(race, t, rs.Wind). The readers move to Wind.TrueWindNow and Wind.SmoothWindDir. Because DrawScene works on a copy of the window's state, the window has to copy the whole Wind back after each frame, the same way it copied the two doubles back before. Otherwise the smoothing would start over every frame. Tests that set the wind by hand now set race.WindDirection, because the wind comes from the race and not from the render state.

The overlays themselves go into separate view modules for chart overlays, the overview map and the wind overlays, and the scene hooks only decide what gets drawn in what order. Trace overlays draw lights, then the grid, then the wind arrow. Course overlays draw the coastline, the scale bar and the course. The wind and clock group draws the clock from TimeOfDay(StartSecondOfDay, RaceClock), then the compass and the wind strip. Those modules need the small painting helpers that are private to this file now: ToQColor, SetFontPoints, TextOut and Rounded. I'll move them into a shared paint header rather than copy them, so text sizing at 96 dpi and filled text backgrounds look the same everywhere.

There are a few edge cases. I considered skipping the clock when the time hasn't changed, but the map under it is cleared on every frame, so redrawing the same moment would lose the clock. I'll draw it every frame and say why in a comment. The overview corner is only drawn into the frame when rs.SmallScreen is set. Its markers and rectangle are moved by the window after the frame, so the window calls PlaceOverviewMarkers, but only when the result says the race hasn't ended. The streamer hook keeps its signature but only uses the position; it sizes the streamer with BoatPixels from the default boat length and the BigBoat setting. The other two parameters stay unused for now.

Other code has to change as well. RenderState gains the layline and wind-arrow switches, the window height used for grid spacing, and the prebuilt compass card, wind strip and overview images. Those images are built when a race loads or the view turns, so each frame only copies them. The sea-brightness slider has to rebuild the still map's background before redrawing, because the sea colour is now baked into that background. The coastline with its many points needs a projector that computes the rotation's sine and cosine once, not once per point.

For tests, the sail has to swing away from wind set through race.WindDirection at 90 and 270, and the yellow comparison line has to stay in place with the wind at 90. The benchmark should draw an 80-boat frame with every overlay on, using a 50,000-point coastline, lights at night, marks, lines, the route and a wind file. The aim is 5 ms for a frame and 50 ms each for rebuilding the still map background and the overview.